The melody extractor mishandles two common cases. First, in a line played alone, a single low note reached by a leap down and left by a leap up gets dropped. The leaps cost more than a rest, so the line rests through the only note there is. Second, bowed or legato melodies often speak about 90 ms after the chord struck under them on the beat. Those late onsets push drafted notes off the beat grid and garble the bars. The line should keep such a lone note, and a late-speaking melody note should be taken to begin with the chord under it.

Today `extract_melody` gives every onset group a rest state priced at `REST_COST` on top of the cheapest previous state. A single note a fifth below a note that is still sounding, followed by a leap back up, costs more to take than to rest through. So the path skips it even when nothing else is playing. Lowering `REST_COST` or the leap costs everywhere would disturb other cases. I'll remove the rest option only when all of these hold: the group is one note, the rested state isn't `before_line`, the rested note still sounds at the group's start, the new note is within `MOVE_ON_SEMITONES` (12) of it, and `takes_over(rested)` holds. That last check is probably what carries "outlasting it with nothing else sounding", but I want to confirm it. The test needs a companion case with a chord note (midi 43) sounding through the low note. There the ordinary costs should still decide, and the line should still rest to give 54, 57, 59. The alone case should give all four notes.

For the late onsets I'll add a pass, `start_with_chord`, that runs after `close_line` inside `melody_line`. For each line note it finds the earliest heard onset that is below the note, not itself a line note, and between `CHORD_LEAD_MIN_SECONDS` and `CHORD_LEAD_MAX_SECONDS` before it. It counts the non-line notes below the line note that start within `CHORD_SPREAD_SECONDS` of that onset. If there are at least `CHORD_MIN_NOTES`, the line note's start moves to the chord. This only happens when the previous line note began more than `ONSET_CLUSTER_SECONDS` before the chord. Otherwise the chord belongs to that earlier note. All starts are computed before any are written back, so one shift can't affect how a later note is judged. Ends stay as they are. Moving every note back by a fixed lag instead would wreck piano input, where the notes already sit on the beat.

The test should pin the boundaries as behaviour, not numbers. A two-note chord 90 ms before moves the note to the chord's first onset. A lone bass note does not move it. A chord struck almost with the note does not. A chord a sixteenth earlier, outside the lead window, does not. A chord above the note does not. A chord right after the previous line note's start, at 0.98 against a chord at 1.0, does not. In every case the first note's start and the second's end (1.6) must be unchanged.

A draft-level test should then check a legato line with C and G under each beat. Its spans should land on the beats and the text should read "1 2 3 4 | [C] 5 4 3 2 | [C] 1 0 0 0 |". Printing unmatched drafted notes in the evaluation tool under `EVAL_DRAFT_MISSES` will help spot extra notes that either rule introduces.